The layout model tests have grown long and hard to read. Undo is tested through a five-column data table whose rows each start from scratch, so the undo steps are never followed through one edit session. The commit test checks the committed layout twice, through two different accessors. The background-picture test compares a bare two-element array, which probably reports a failure poorly. I want these tests shorter and easier to follow. They should cover the same behaviour and give failure messages that say what went wrong, so that the suite stays easy to maintain as the editor changes.

The commit test checks the committed custom row through `committed()`. It then checks the same row again, plus `curRectId`, through `committedLayout().get()`. Those two checks add nothing, because both accessors describe the same committed state. I will keep the `committed()` check and read `curRectId` through it too. Whether `committedLayout()` is still needed by other tests or by production code needs a look before anyone thinks about removing it. Here I only stop relying on it twice.

The undo test is driven by `undo_data` with four rows: nothing to undo, one step, one of two steps, and back to the start. Each row builds a fresh model, applies its colours, undoes once, and compares the colour, the emitted `UndoColorSignal` values, the `UndoTextSize` count and the history size. The table is hard to scan, and it hides how undo behaves across a session. I would rather write one straight sequence that tells the story. First comes an undo with nothing to undo. Then the colours 4, 5 and 1 are chosen, followed by a single-step undo and finally an undo to the start.

That sequence has to keep what the table pinned. The spies must exist before the first `UndoEdit(false)`. If that no-op undo emitted anything, it would show up in the final signal list, and the "nothing to undo" case stays covered that way. After the no-op, the history size must still be 1, which is the starting entry. After the three colours, a single undo must leave colour 5 and a history of 3. Undoing to the start must restore colour 2 and empty the history to 0. That last point is easy to miss: a step-by-step undo keeps the starting entry, but undo to the start clears everything. Over the whole run, the colour signals must be exactly {5} then {2}, and the size signal must fire twice. Every undo that does something tells the bars what to show for both colour and size. I will compare the spy's argument lists directly rather than unpack them into ints, which saves a loop.

The old "one step" row undid a single colour back to 2 with history 1. It has no exact twin in the sequence. The "one of two steps" row has become "one of three". I think the behaviour is still covered: a single undo steps back by one entry, and returning to the original colour is checked by the undo to the start. I will add a short comment above the test saying what undo must do, since there is no longer a table with row names to explain it.

In the background test, clearing the picture must zero `XPt` and `YZoom`. Comparing two `std::array<int, 2>` values works, but QTest probably has no readable printout for that type. Comparing `QPoint(record.XPt, record.YZoom)` with `QPoint()` states the same thing, and a failure will print both points.

The sibling test files are getting the same cleanup: tables are merged or packed into named tuples, and comments are shortened. This file should match that style. Nothing outside the tests changes. What the tests must pin down is unchanged: the committed row and rectangle id, the written config bytes, the undo colours, history sizes and emitted signals, and the cleared picture with its placement and default preview.